When a project's cost lies beyond the range of a number, statistics show nonsense instead of a readable value. Today a total of one sign becomes infinite, and infinities of both signs make no number at all. Tables, captions and saved workbooks should then read "超出范围" in place of the funds total, each fund share and the percentages, so the user sees what happened.

Right now shareText formats its value with QString::number(percent, 'f', 1) and adds a percent sign, and nothing checks whether the value is finite. A stored cost of 1e999 makes the funds sum infinite, so no fund share is finite either. Adding -1e999 in another row makes the sum NaN. I want one formatter for percentages and one for funds, percentText and fundsText, each returning reports::kOutOfRangeText whenever std::isfinite fails. shareText then adds the percent sign only to a finite value. Any other caller that formats funds or shares by hand, such as the caption of StatisticsForm and the workbook writer, probably needs to switch to these helpers. Project shares stay finite, because counts cannot overflow.

A test should check all four cases: 1.25 gives "1.25" as funds and "1.3" as a percent, and +inf, -inf and NaN each give "超出范围" in both. It should also set a cost to 1e999. Then the fund shares read out of range, the project shares stay finite, and the caption ends in "申请经费合计超出范围". With a second cost of -1e999 the sum is NaN. The total cell in the saved workbook must then hold that text, not a number.